Closing the main window can crash when the settings page was never opened. The settings page's event filter still receives events while the window is torn down, after its forms are gone. Closing should be clean whether or not that page was ever shown.

SettingsPage::eventFilter waits for the first Show of m_ui->SettingTabWidget, then removes itself and gives the language and HDMI audio combo boxes a QListView. Today the condition reads m_ui->SettingTabWidget before it looks at the event type, so every filtered event touches the forms. The window's forms are destroyed before its pages. A page that was never shown still has its filter installed, and it keeps getting its children's removal events during teardown, probably ChildRemoved. Each of those reads through a dangling m_ui.

I reorder the test so the event type is checked first. The forms are then read only on a Show, which should not arrive once teardown starts. I also remove the filter through watched, which is the same object once the comparison holds. Tracking the tab widget with a QPointer or changing destruction order would also work. Both are wider changes for the same result.

WidgetMenus::eventFilter already checks for an F2 key press before it reads m_parts.ui, so it only needs a comment that records the same ordering rule. Other filters over the forms are probably worth the same look.

A test should build the window, close it without ever showing the settings tab, and pass cleanly under a memory checker. It should also confirm that the first real Show still installs the list views on both combo boxes.